The controller scenario tests cannot yet cover the options dialog or check persisted settings. Today a scenario can only set a handful of numeric settings plus TextEditor, and turn on escape-by-append. It cannot set XhtmlVersion, StyleFileName, or any of the span flags. It also has no way to write the full expected settings, or the values the controller put into the dialog, as plain text in the data file. The wanted outcome is that every setting can be set by name from a scenario and all eleven can be compared as one readable line.

In the header, fields() packs the eleven settings into a std::tuple with std::make_tuple, converting the two string fields with U8. That works for EXPECT_EQ between two settings objects in C++. The scenario runner, however, reads its expectations from a text file, and a tuple of mixed ints, bools and strings cannot be compared with a line of text. Setting values is also ad hoc in the runner. It keeps a local map covering only StyleNum, Syntax, InputCharset and OutputCharset, a special case for TextEditor, and a separate verb for EscapeByAppend. There is nothing for XhtmlVersion, StyleFileName or the three span flags.

My plan is to move setting-by-name into the header as assign(settings, name, value). It uses one map to the five int fields and one to the four bool flags, where "1" means true and anything else false. The two string fields go through T(). An unknown name falls through to numbers.at and throws, which is the right outcome for a typo in a scenario. fields() becomes a string. It joins the eleven values with "|" in the order of the settings file, so a scenario can spell the whole state out. Bools print as 1 or 0 through std::to_string, which matches what assign accepts. I can drop the tuple include. A value containing "|" would be ambiguous, but the test paths should not contain one.

The runner then replaces its local map with assign, and its "set" verb goes through assign. The new "options" verb fills a chosen settings object field by field, and the "settings" and "dialog" verbs compare fields() against unescaped text. Other tests that compared fields() as a tuple probably need a look, since they now compare strings. The tests should cover setting each type of field and comparing the full line after the options dialog is accepted or cancelled.